Schools want a plan that speaks a typed announcement (语音播报), not only one that plays a file or a folder. Today a plan can only play music. The wanted outcome is that the announcement text is stored with the plan. Existing databases should upgrade cleanly to the new schema, and old plans should keep sounding exactly as before.

The upgrade test currently checks PlanName and only the version-4 number columns of tb_Plan: FadeIn, FadeOut, Volume, Priority and Content. It also compares the read plan's TPlanSound against five fields. I am adding a Speech content kind, numbered 3, and a SpeechText text column to the schema-4 sound columns, and TPlanSound gains a SpeechText member. So this test has to follow. The dump now selects SpeechText too and expects it empty for an upgraded row, shown as a trailing comma. The expected TPlanSound passes an empty QString as its last field.

The point to pin down is that an old file, whether or not it already had FadeIn, upgrades to a row with no announcement text. Reading it back must then give the File content and an empty text, so nothing older suddenly speaks. The migration, the insert and update statements in the editor, and the import/export checks also need the new column. The import check's allowed Content range probably needs to become 0 to 3.